When the program starts after a crash, the question about restoring the left-over history can come up before the main window is visible. It then has no window beneath it. The question should appear only once the main window is on screen, above the window it concerns.

Right now, main calls f_vek.EnableRecovery(HistoryRecovery::DefaultFolder()) just after FitToScreen. That is before f_vek.show() and before the WhenFirstPainted callback runs. If the recovery folder holds a history from a crash, the prompt probably comes up from inside EnableRecovery. At that point the window has not been painted, so the dialog floats on its own or appears before the main window exists on screen. That is confusing, and the placement may be wrong too.

The callback passed to WhenFirstPainted already runs once the window is first painted, and it already creates the tool windows. Moving the EnableRecovery call into that callback, after EnsureToolWindows and before EndOfStartup, puts the question over a visible window and reuses the timing that already exists. I don't want a separate timer, because it would guess the moment instead of knowing it. One thing to check is whether any step between show() and the first paint relies on recovery already being enabled. Autosave or history writing that starts early is the likely case. A test should check that, with a crash history present, the prompt appears only after the first paint and is parented to the main window.